When the editor is ended from outside, by a signal or by losing its display, unsaved work is simply lost and nothing tells the user. In that case the editor should still end in its usual orderly way, with no question asked. Modified work should be kept as a recovery file, the exit text should say where it is, and the next start should tell the user about it.

At the moment run_editor calls start_up, then main_loop, then shut_down, and nothing sits between them for an outside end. shut_down releases the palette, the score store and the module, prints the exit text and any problems. It has no idea whether the user chose to quit. I will have signals and a lost display throw EndRequested out of whatever wait is running, probably from the platform layer's end_request code. run_editor catches it around both start_up and main_loop, so control still reaches shut_down. The title picture is the last wait in start_up and can be interrupted too, which is why start_up goes inside the try. I install the handlers only after the staves, menu and palette are drawn. Before that point, the orderly end that shut_down expects has nothing in place to work with. I would rather do this than save from inside a signal handler, because a handler can do very little safely.

In shut_down, the module has to be written before release_store drops the score. It is only written when end_reason() is not None and ed.modified is set. Its recovery_line is printed to stdout after the stderr problems, then stdout is flushed. When start_up finishes, take_recovery_notice can show a message_box. The test fixture sets XDG_DATA_HOME to a data directory inside its own temporary directory, so a leftover notice in the user's real data directory can't show up in tests. Tests should check that a signal with changes writes the file and prints the line, that no file is written when nothing was modified, and that the notice appears on the next start.